When both control pages of a 0x0600 or 0x0700 file are lost, salvage has to infer the geometry. Files in the "FC" slot layout do not come back correctly today, because the only record of that layout was on the lost control pages. Salvage should recover the same records as from a healthy file. This should work whether geometry is fully inferred or the page size, version and record length are given on the command line. When a record comparison in the salvage tests fails, the message should name the record counts and the first differing record, not dump the bytes of every record.

The test of lost control pages covers only 0x0400, 0x0500 and 0x0800. For the two older versions it zeroes one page, so one control copy survives. For 0x0800 it zeroes both control copies. The 0x0600–0x0700 class, where a file may use the "FC" slot layout, is never tested with its control pages gone. In DecideGeometry the slot data offset for class 2 only knows about FC when it can read the flag from a control copy (copy1.fcLayout). With no control page chosen, an FC file is read as a plain one. Each slot is then two bytes longer than the record and starts with a small word, so every record comes out shifted.

Two paths need the layout back. In the fully inferred path, InferSlotLength already measures the real slot spacing, so only the data offset is wrong. I will add a check, LooksFcLayout, that samples pages after the first which ClassifyPageHeader calls data pages. It counts used slots, meaning those whose first two bytes are not both zero. It also counts how many of those start with a word whose high byte is zero and whose low byte is below 16. If used is nonzero and at least nine in ten of them are small, I switch slotDataOffset to kFcSlotDataOffset. The threshold is loose enough to allow a few records that happen to start with a large byte. It is strict enough that plain records, whose fixed part starts at once, rarely pass.

The given-record-length path is subtler. The slot length is derived as slotDataOffset plus recordLength plus pointer bytes, which assumes the plain layout. I could trust that value, but for an FC file it is two bytes short. Instead I will infer the spacing from the sample anyway. I switch to FC only when the inferred spacing equals the derived length plus kFcSlotDataOffset and the small-word check also agrees. Requiring both keeps a plain file whose inferred spacing happens to be off from being shifted by mistake. The check runs only for version class 2, when no control copy was chosen and copy1 did not already say FC. In every other case the result is left as it is now.

For the test I extend the version list to 0x0600 and 0x0700. I set fcLayout only for 0x0600, so both the FC layout and the plain class-2 layout lose their control pages. For both I zero two pages and fix the comment to say that from 0x0600 on both copies are destroyed. The test already asserts an inferred page size of 1024 and inferred version and page-size sources. For the two new versions, version inference with no control page still needs a look, because the test will now pin it. The given branch passes recordLength 48 for these versions, which exercises the derived-plus-spaced path.

The record comparisons use EXPECT_EQ on whole Records vectors. On failure gtest prints the bytes of up to the first 32 records, and even that is unreadable. I will add SameRecords to the shared test utilities, returning an AssertionResult. It names the first differing index along with both counts, or just the counts when only the lengths differ. The header then needs the gtest include. I will switch every whole-list record comparison in this file to EXPECT_TRUE with SameRecords, so failures in the new cases stay readable.

One edge case: a sample where no data page has any used slot makes LooksFcLayout return false, so an empty file stays plain.